The Canny edge detector is slow on large images. Every stage (smoothing, Sobel gradients, magnitude, non-maximum suppression, hysteresis, thinning) runs over the whole frame on a single thread and builds several full-size float images. Thinning then rescans its shrinking list of set pixels on every sub-pass until nothing changes. I want `canny` to run much faster and use less memory on big inputs, using the available cores. Its results must stay the same: the same edge map, suppressed magnitude and direction in degrees, and the same low/high threshold semantics relative to the mean gradient magnitude.

Today `canny` converts the band to float and calls `gaussianSmooth` on the whole image. It then takes full-image Sobel gx and gy, builds the magnitude with `magnitudeOf`, and takes the mean with `meanOf`. It suppresses with `suppress`, makes a candidate mask `nms > 0`, runs `hysteresis`, and finally calls `thinLines`. Each step is a full-frame pass, nearly all of it single-threaded. Several full float images are alive at once, so on a large image the work is bound by memory traffic more than arithmetic. `thinLines` pads the map with `copyMakeBorder` and keeps a live list of set pixels. On every sub-pass that removes anything, it re-tests every live pixel, so late iterations pay for the whole line set to peel off a handful of corner pixels.

For the gradient stage I'll split the rows into strips and run them with `cv::parallel_for_`. Each strip converts its rows plus a halo of neighbouring rows to float, blurs, takes Sobel derivatives, the magnitude and the phase, and writes only its own rows of the suppressed magnitude and direction. The halo is about 4 sigma for the blur, since OpenCV's float kernel is around 8 sigma + 1 wide, plus 3 rows for the derivative and the suppression. With it, a strip sees the same data as the full-image pass. The caveat is border handling: it matches only where the real image edge is also the strip edge, which is true when the halo is clipped at row 0 and the last row. Strips are 32 to 256 rows high, so the intermediates stay in cache. The magnitude sum is kept per strip and added up at the end, which gives the mean without a full magnitude image. I'll write the row suppression inline. It should reproduce the old quantisation at 22.5° and 67.5° and a tie rule under which a plateau keeps exactly one pixel. At the image edges it clamps to the row and column itself, and a pixel never counts itself as the "before" neighbour. I still need to check this against `suppress` so the edges match exactly. The direction wraps values of 180 and above down into 0..180, as `directionDegrees` presumably does; that also needs a look.

Hysteresis and thinning will work on one byte map with a zero frame one pixel wide. Neighbour access then becomes pointer arithmetic with no bounds checks. Classifying pixels into none, weak and edge is parallel per strip, and each strip collects its seeds. The flood fill from the seeds is a sequential stack walk over the 8 neighbours. A final parallel pass clears any weak pixel the fill never reached.

For thinning, Zhang-Suen must decide on every pixel before removing any within a sub-pass. The first two sub-passes scan the whole map in parallel. After that, a pixel's answer can change only if one of its neighbours was removed since that pixel was last tested. So each later sub-pass tests only the set neighbours of the pixels removed in the previous two sub-passes, sorted and deduplicated, and it stops when both removal lists are empty. The result should equal the exhaustive iteration's, and the cost scales with the activity instead of the line count.

Afterwards `thinLines` has no callers here, so it goes. `suppress`, `hysteresis`, `gaussianSmooth` and `meanOf` may still be used elsewhere in the file; I'll leave them. The edge image is cloned from the inside of the frame.

Tests should compare the new output pixel for pixel against the previous pipeline on images larger than one strip, with several variances, so strip halos are exercised. They should also cover tiny images (one row, one column), plateaus of equal magnitude, edges touching the border, swapped thresholds, and a thick blob whose thinning takes many passes.